Signing out should update the sign-in status everywhere it is shown. A separate note window has its own status bar, and after the user signs out from the main window, that status bar may keep saying "Signed in". Every note window should show the current state, so a user working in a detached note is not misled about sync.

The sign-out test in this file covers only the main window. It checks that triggering signOutAction sets the main status text to "Not signed in", shows signInAction, hides signOutAction, and switches the central stack back to the welcome screen. It does not check a NoteWindow, which builds its own status bar from the shared state. If that status bar reads the account state only when it is built, or is not wired to account changes the way the main window's is, a detached note would keep its stale label. That still needs a look in the note window and status bar code.

In the test I take the first note from m_state->notes()->allNotes() and verify the list is not empty. I open a NoteWindow on that note and find the QLabel named "statusLabel" inside its status bar widget. The label should read "Signed in" before sign-out and "Not signed in" right after it. Checking right after the trigger, with no wait, also pins down that the update reaches the note window at once.